Reading the run status (what runctl status and the dacqweb page show) goes through the locked NetVar reads. A page or monitor that polls every second can therefore wait on the exec's writers, and can hold them up in turn. The merger's Stat task publishes its counters under that lock. Status reads should not interfere with the exec at all. dacqweb currently keeps its own lock-free sampler, with its own counter names, state names and exec-life text. It should be able to use the run-control library's status reading instead, without slowing the run.

Right now rc_read_status gets state, alive, action, paused and the stream settings through rc_int and rc_text. It reads all of DACQ_Stats and DACQ_Rates with readNetVar over RC_COUNTERS elements, and returns -1 if either read fails. readNetVar, and probably rc_int and rc_text too, take the NetVar lock. Polling once a second is harmless alone. But the exec writes under the same lock, so a slow or frequent reader can stall the merger's Stat task, and the exec can make the reader wait. That is why dacqweb grew its own lock-free sampler with separate copies of the state names, life text and counter names. I want the web sampler to call rc_read_status and rc_rates, so the library read has to be lock-free too.

The file already has views for requests (rc_views, CurrentViews) and reads words through std::atomic_ref in rc_word. I'll do the same for status. Each NetVar gets a view from getNetVarMem, taken once per process and node and kept in a map. Each int is a relaxed atomic_ref load through getNetIntIndexMem, and text is a copy of kTextMax bytes through getNetStringIndexMem. Reusing the request views isn't a good fit, because the status touches many more names, including the stream server, port, mode and enable names. A map keyed by name works better. Giving up the lock also means the counters are not a consistent snapshot. They never were: the readout writes them through views without the lock, and each word is still read whole.

The cache key must include VXDAQ_SHM_DIR, or a process (most likely a test) that switches node directories would keep reading the old node's memory. So the key is the directory, a newline, then the name. The map lives behind the existing ViewsLock, which only guards process-local lookups and never blocks the exec. A view that can't be found is not cached, so a NetVar created later is picked up on the next read. Until then, ints read as 0 and text as empty.

I'll keep the -1 result: if the views for DACQ_Stats or DACQ_Rates can't be had, the reading fails as the readNetVar calls did. Text from shared memory may lack a terminator, so I copy kTextMax bytes into a buffer one byte larger and terminate it myself. Paused and the per-stream connected words are still read only when the exec is verified and running. The exec's identity is written once at start, and rc_find_exec keeps reading it by name.

Elsewhere, the header comment on rc_read_status should say that published values are read without the lock. The web sampler can then drop web_rate, web_life, web_state_name and web_counter_name. Its sample holds an RcStatus plus rates from rc_rates, and its JSON uses rc_counters, rc_program_name, rc_life_text and rc_state_name. The history endpoint needs the same treatment and still needs a look.

A test should hold the NetVar lock from another thread and check that rc_read_status still returns promptly with the values written. It should check that stats, rates, stream fields and text match what was written, including text that fills kTextMax. It should check that a missing DACQ_Stats gives -1. It should also switch VXDAQ_SHM_DIR between two nodes and confirm that each reading comes from the right node.